The demo's published-devices file in resources/demo should not offer codes that the demo already uses. CG-TC-001, CG-SEG-006 and KDV-PUB-0021 are already taken in the demo, yet they can still be offered as available devices. Anyone evaluating the demo can pick a duplicate device. Only the genuinely free devices should be offered.

The `Carrega` method of `DispositivosPublicados` reads a published-devices file and returns what is offered, leaving out codes that are already in use. The existing tests build their files on the fly with `grava`. None of them reads the real file shipped under resources/demo, whose name comes from `DispositivosPublicados::nomeArquivo`. So nothing checks that the demo data and the demo's own registered devices agree. Probably either the demo file or the set of codes the `Cenario` treats as in use needs to line up, and I still need to look at that data to see which side to fix.

I want a test that loads the real file from the repository root through `TestFiles::repositoryRoot()`, so I need to include that support header. The test compares the raw row count from `LeArquivo` with what `Carrega` offers. Exactly three rows should drop out, and none of the three known codes should remain. It should also assert that the offered list is not empty, so that an empty or missing file cannot pass.